The download code builds its user-facing failure texts as hard-coded German strings: timeouts, refused connections, untrusted certificates, oversized or undecodable answers, HTTP status codes and the startup failure of the HTTP library. These texts reach the user through the tray and the feed check, so a non-German user sees German, and there is no way to supply another language. Each message should go through the project's translation mechanism, with numbers and names placed inside the sentence, not glued on. Until a translation is loaded, the German wording should stay the same.

Today `problem` builds each text by concatenation. Some are a fixed phrase plus the `where` suffix, which holds the peer in parentheses. Others wrap a value in the middle: "Antwort nicht binnen " + seconds + " vollständig". The default branch appends `curl_easy_strerror` to "Übertragung gescheitert: ". In `downloadUrl`, the startup failure passes an English log text and a German user text to `failure`. Only the German user texts need translating. The English one is for the log and stays as it is.

Wrapping each fragment in a lookup and keeping the concatenation looks tempting, but it breaks as soon as another language orders its words differently. "Antwort nicht binnen %1 vollständig" has its value in the middle, so translating "Antwort nicht binnen" and "vollständig" separately would force German word order on every translation. I'll make each sentence one translatable unit with a positional placeholder, `base::translate` for the lookup and `base::filled` to insert the values. All of these use the same context, "core::Download", so a translator sees them together. The other files in this change follow the same pattern with their own contexts, and I'll keep to it.

Some parts stay in code on purpose. The `where` suffix is appended after the translated text, as now, so the peer format is untouched and every branch that had it keeps it. The undecodable-content case keeps its asymmetry: the "too large" branch has no `where` and "Inhaltskodierung nicht lesbar" does. The `seconds` lambda still makes "N s", `size` still formats the byte limits, and the HTTP status is still `std::to_string(status)`. Those units are not translatable yet, which is acceptable for now. The curl error text is English from the library and goes in as a placeholder value. In the refused-connection case both arms of the ternary become `std::string` before `where` is added, so the operator precedence still works.

The main edge case is a value containing placeholder-like text. A curl message or, in FeedCheck, a URL could contain "%1" or "%2". `filled` must replace placeholders only in the template and never scan the inserted values again. Otherwise a URL with percent escapes would be mangled. I need to check how `filled` handles this before I rely on it. Nested messages matter too. FeedCheck puts `result.problem`, already translated here, into its own translated sentence. That works only if the inner text is inserted as a plain value, which the placeholder approach does.

Beyond this file, whatever extracts strings for translators has to recognise these calls, with the "core::Download" context literal in each call. That tooling still needs a look. The German sources contain "ä", "ö" and "ü" directly, while FeedCheck used "\u00e4" escapes before. Lookup keys must compare byte-for-byte with the catalogue, so the source encoding has to be UTF-8 everywhere.

Tests should pin down that with no catalogue loaded every message comes out exactly as before. That includes the timeout texts with "N s" in the middle, the size-limit texts, "HTTP-Status" with the code, and the `where` suffix on the right branches and missing on the decoded-size one. Existing tests that compare German text should pass unchanged. A separate test of `filled` should cover a value containing "%1" and a template with two placeholders, so reordering in a translation works and inserted text is never expanded again.